When a correlations key is given as a full matrix, the reader fits it and keeps only its upper triangle, but the stored value still carries a negative row count. Anything that reads the value should see a plain upper triangle, the same as one written that way.

At its end, scheme_reader::fit_correlations replaces v.numbers with the upper triangle it has built, then sets v.rows to -m, noting "a matrix of m rows, kept as its triangle". The key_value struct defines rows as the number of rows of a matrix, with 0 meaning the upper triangle. It gives no meaning to a negative value. So code that branches on rows probably treats the fitted value wrongly, or needs a special case for the negative form. Since the numbers really are the upper triangle now, the value should say so: rows becomes 0. I will also clarify the struct comment to say that rows counts a matrix as given. I prefer this to teaching every consumer about negative counts, because the original size can be derived from the triangle's length if it is needed. I still need to check for uses of rows < 0 elsewhere.

While here, key_of_classic has a qtl_variant parameter that it only voids. I will drop it, and I need to check that no caller passes a third argument.

A test should read a full m-row matrix and confirm that numbers holds the triangle and rows is 0. It should also confirm that a triangle written directly comes out the same way.